Saving a cue list can silently produce a truncated file. When the disk fills up, or a file size limit is hit partway through, the save can still report success and replace the good old file with a cut-off one. A failed save must leave the existing file untouched and report a clear reason, such as a full disk, to the user.

Today Save opens a QSaveFile in plain WriteOnly mode. It makes one write() call and compares the count against size, then calls commit(). With Qt's write buffer in between, write() can report the full size even though the bytes are still in memory. If the final flush inside commit() then fails, that failure probably goes unnoticed, and the target is replaced by a truncated file. So I open the file with QIODevice::Unbuffered, which hands every byte to the system during write(), where I can check it.

With no buffer, a single write() may legitimately take fewer bytes than offered. Treating that short count as an error would lose the real cause. Instead I loop and offer the remaining bytes again. The next attempt fails with a zero-or-negative return, and errorString() then carries the system's reason, such as EFBIG or ENOSPC. On that failure I call cancelWriting() and return the existing "kann nicht geschrieben werden" message, so commit() is never reached with a short count.

A test should set RLIMIT_FSIZE below the encoded size, with SIGXFSZ ignored, and write a list with many cues. It should then check three things: the result is not ok, the old file's contents survive unchanged, and no temporary file is left behind. A separate check should confirm that a normal write still replaces a longer old file exactly.